The dispatcher_change test, for the case where it starts its own local dispatcher, lets the dispatcher search for a port starting at 5555. Another test also uses that search, so concurrent runs can collide and the test becomes flaky. It needs a port of its own.

In a_disconnect_and_a_connect_to_the_same_dispatcher_kee…, the "own dispatcher" case calls create_local_dispatcher with a pointer to port. The port starts as host.port and gets whatever the dispatcher's search settles on. The comment I'm adding notes that the search from 5555 belongs to another test. When both run at once, they can race for the same ports. The fix is to pick a port that was just free, using held_port (0).port, and force the dispatcher onto it with create_local_dispatcher__force_ports. That way the search never runs.

The port can then be const, and the "dispatcher at an address" case still uses host.port unchanged. I'm not reusing host.port for the own case, because that host is already listening there. There is a small window between releasing the held port and the dispatcher binding it, and I accept that. The main-window fixture elsewhere gets the same treatment through first_port in its local start settings. The test should show that id and connection survive a disconnect and reconnect on that forced port.